paperconv can only read paper files and workbooks. Files exported from learning platforms (Moodle XML, GIFT, Aiken, QTI 2.1 packages and items) cannot be brought back in. Users need paperconv to read these too, with a way to name the format for files whose extension does not say it. Whatever a format cannot carry, such as marks, time limits or unsupported questions, should be reported, and --strict should refuse to write in that case.

The workbook module's table of entry points has readWorkbook, WritePaper, writePackaged and startQtiPackage. So the QTI package is only ever written there, never read. QTI reading belongs in that module, which is loaded only when a conversion needs it, like the other zipped formats. A zip is unpacked with the same libraries the writer already links. Moodle XML, GIFT and Aiken readers can probably stay in the main program. So I add a readQti21 entry to WorkbookModule, taking the bytes and ImportDefaults and returning a Result<PlatformImport>. I fill it with ReadQti21 from Qti21Reader.h and update the file's header comment. The entries must stay in the struct's order.

The caller then has to load the module whenever an input is read as QTI. That happens when --from names it, or when the file's name and first bytes point to it, for example a .zip or an .xml whose first element is a QTI item. Tests should check that a paper survives a round trip through each platform format. Moodle XML and QTI should keep its marks, while GIFT and Aiken come back with the default marks and time limits. The tests should also check that losses show up on standard error and that --strict then writes nothing.